Diagnose's link to the lines the current level leaves out ("veklog:unlisted") currently acts whenever the help pane looks that name up, and the pane also looks up image names through the same callback. So a knowledge page, either an item's text or a remedy's, that shows an image with that source switches the view to the All level and changes the selection. The same happens to the Diagnose page itself while it is laid out, drawn or resized. Only an actual click on the link, or a load of it, should show those lines. Images and redraws must leave the list alone.

Today `link_cb` compares the name with `kUnlistedLink` and, on a match, copies `unlisted_`, sets the All menu item and selects the lines. Fl_Help_View calls that one callback for every name: a followed link, and each image while it shows, lays out, draws or frees a page. The name alone cannot tell these cases apart, because an `<IMG SRC="veklog:unlisted">` in knowledge text has exactly the link's name. I need a second signal. The toolkit marks the view changed before it follows a link and does not do so for images, so a subclass, `HelpPane`, can read and clear that mark in `following()`. `link_cb` then acts on the link only when the mark was set. Every other lookup, the link's name included, goes to `pane_file`, which gives "" for it.

The mark is not clean on its own. `Fl_Help_View::value()` also sets changed, so my `value()` override clears it afterwards, and image lookups made during layout must not count. For that I keep a `laying_out_` counter with a `LayingOut` guard, held in `value()`, in `resize()`, and around drawing. The pane cannot be told itself that it draws, so the guard goes in the window's `draw()` override. `load()` sets the mark so that a programmatic follow behaves like a click. Each lookup consumes the mark, which means the images on the page a link opens find none left. The existing test that calls `link_cb` directly has to go through `help_->load` instead.

The test should cover an image named like the link in item text, in remedy text and on the Diagnose page. Resizing the window and redrawing must keep the level at 0 and the list unchanged. A real click found by sweeping the pane must reach level 2, select only the older W line and leave the page text as it was.